The GL 2D renderer draws each image frame immediately with glBegin/glEnd and tracks drawn areas as it goes. That keeps it from painting only what changed between frames, so every present repaints the whole window. Draws should instead be recorded per frame and painted at present time, so an unchanged frame can keep its pixels and only damaged regions are redrawn.

Right now TGLImageFrame::Draw binds the frame's texture, enables texturing, and emits a GL_QUADS primitive at once. Each corner is transformed on the CPU through GLTransform, and each transformed vertex goes to GLDrawnAreaVertex. Because everything happens immediately, nothing from the frame survives to be compared with the next one. The atlas page draws glyphs the same way, and the present path is moving to scissored partial repaints driven by damage rectangles. The image frame has to become a recorded draw like the others.

I keep the same corner arithmetic so frames and glyphs still land on the same pixels. Now the corner lambda builds TGLVertex values with x, y, u and v, and the four corners go to GLRecordTexturedQuad in the same order as before. The texture is identified by name plus id, the 2D case uses a false layered flag, and weak_from_this().lock() keeps the frame's texture alive until the recorded quad is painted. That lock probably depends on the frame being owned by a shared_ptr, which I still need to check. The gl_drawn_area include becomes unused. A test should check that a drawn frame yields the same pixels as before, and that a frame destroyed after Draw but before present still paints correctly.